The search code mixes two concerns. It composes the find command line, and it also writes the search script file, including its path, the terminal command, the script lines and making the file executable. Anyone who only wants the command logic, such as tests or later callers, has to pull in the text file and file modes with it. The search command should be free of any file. Everything about the script should live together with the text file that writes it. Behaviour and the script's content must stay exactly as they are.

Right now the search code holds the home directory rule, ShellWort and Zusammensetzen. It also holds SkriptZeilen with its private EinfachAngefuehrt quoting helper, and ErsteZeileSchreiben and SkriptSchreiben, which write to a TTextDatei, set mode S_IRWXU and close it. That is why it includes sys/stat.h and the text file header, and why the script path, terminal command and first line are constants there. The main window opens the file with Rewrite itself, and ErsteZeileSchreiben then writes to the already open file. So opening and filling are split between two places.

I am moving the whole script part next to TTextDatei, into a skript namespace. It gets the constants, Zeilen (the same eight lines, single-quoted echo on line 4) and one Schreiben that takes the lines. Schreiben does Rewrite, the writes, the mode change and the close in one sequence. A failed Rewrite becomes a distinct ENichtAngelegt. That lets the window tell "cannot create" (message box, halt) apart from a later write or close failure, which still goes to the error box as EInOutError. I considered keeping two writer functions with fixed content. A single one taking a vector of lines is simpler: the start-up call just passes the first line alone. Here I drop the quoting helper, the three script functions, the stat include and the header declarations. The search header no longer needs the text file or vector includes.

Callers have to follow. The main window uses skript::SkriptPfad and skript::Schreiben. The option strings and SkriptDatei move onto the form. Tests switch to skript::Zeilen. A test should confirm that the script written matches Zeilen byte for byte and that it is still mode 0700 when recreated after deletion. It should also check that a Rewrite failure, and only that, leads to the halt path.